Links in a book's text break when the book's folder has an unusual name. If the folder name contains "#" (say "Bücher #1") or ends in ".smil", clicking a link in the text goes wrong. Links that are not SMIL links get intercepted, and SMIL links jump to the wrong heading or phrase. A second problem: when a listener goes to a heading with no phrases and then back to the earlier heading, the heading does not start again. Links and heading selection should behave the same whatever the folder is called, including names with letters beyond ASCII.

Today `beforeNavigate` does all its work on the raw URL. First it decides whether a link is a SMIL link by searching the whole URL for ".smil" or ".SMIL". The book folder is part of that URL. So in a folder such as "Bücher #1.smil", every link counts as a SMIL link, including one to another HTML page. The link is cancelled and `forceSeek` is set. The fragment is cut at the first "#" in the URL, which can be the "#" in the folder name. The file name is then taken from the last "/" before that "#". In such a folder both the file compared against `col::heading::kSmil` and the fragment come out wrong.

My fix is to split the link into a file name and a fragment only after removing `m_state.playback.bookFolder` from the front. I'll put this in a small helper that returns both parts. The SMIL test then looks only at the file name. The fragment still ends at a double quote, as it does now. The file name is whatever follows the last slash of the remaining path. I prefer this to searching for the last "#" or the last ".smil". A fragment could hold either of those, and removing a known prefix is more exact than guessing. One thing still needs a look: whether the HTML view reports URLs in the same form as `bookFolder`, with no scheme and no percent-encoding of spaces or umlauts. If it doesn't, the prefix never matches, and the whole URL is split as before. That would fix nothing for such folders.

The phrase lookup also has a flaw. The loop matches the fragment against `kTextId` or `kParId` on any row, without checking which SMIL file the row comes from. Productions that reuse ids across files, or that number pars per file, can land on a phrase from the wrong heading. I'll use a shared lookup, `findPhraseRow`, which is given both the file and the fragment. It probably checks both. Playback's page following is moving to a shared row-based lookup as well, so the lookups live in one place. If no row is found, nothing is selected. A link without a fragment still returns after the heading is selected, so it cannot match a row that simply has no id.

In `headingSelected`, the phrase row is marked as selected to start the heading. If the listener visited a heading without phrases and came back, that row may still be in the selected state. Setting the same state again then probably does not start playback. To make selection start the heading every time, I'll clear the row to `kNone` first and then set `kSelected`.

Edge cases to cover: a URL that does not start with the book folder, which is split as is; a URL with no "#", where the file is the whole last path part and the fragment is empty; a path with no slash at all; and a book whose folder string is empty, where nothing is removed.

The test should build a book in a folder named with "#", ending in ".smil", and containing umlauts. It should check that the documents load and that a text link such as "b.smil#p4" selects that phrase. A second test should cover automatic playback through two headings. Going back to the first row there exercises re-selecting a row that was already selected. That test also depends on the playback engine's handling of one WAV per phrase, which is changing alongside this.